The overview cache tests need a tidy-up. Several cases open, seek, write or re-time the source file and ignore whether that worked. If the file operation fails, the case still passes without testing anything, and the ignored results also draw compiler warnings. Parts of the file do not match the project's clang-format style. The table of bad cache entries also carries a helper and an extra row that make it harder to read than it needs to be. I want every file operation to be checked, the formatting to be clean, and the table to be plain.

In EntriesMissWhenAnythingAboutTheSourceChanged, two rows change the source behind the cache's back. The "newer modification time" row opens the file with QIODevice::ReadWrite and calls setFileTime. The "rewritten in place" row opens the file, seeks four bytes before the end and writes four 0x7f bytes. Both discard every return value. If the open or the write fails, the row expects a miss on a source that never changed. The assertion then fails for a misleading reason, or the row tests nothing at all. The unused results probably also trigger nodiscard warnings with current Qt. I plan to wrap each chain in one EXPECT_TRUE and join the calls with &&. Short-circuiting stops at the first failing step, and the failure is then reported at the place that mutates the file rather than later as a puzzling cache hit.

In the rewrite row, the write sits in its own scope today so the QFile closes before SetTimes(path, st) restores the original times. I want to drop that scope and keep one flat expression. That only works if nothing reaches the disk after SetTimes. So I will check that write returns exactly 4 and add f.flush() to the chain. Once flushed, no buffered bytes remain for the destructor to write when the lambda ends, and the restored modification time should stay as set. If I find that closing on this platform still touches the times, I would bring the scope back. The 20 ms sleep before the rewrite stays, so the change time still differs.

LoadFillsThePictureInPlaceOrNotAtAll builds its rows from a withCount lambda that returns another lambda writing a PNG with a given "tavirel-missing" text. It is used only for "count past the width" and "count not a number". I will write the one remaining QImageWriter case inline with "21" and drop the helper. I am also dropping "count not a number". My reading is that it exercises the same refusal as the past-width row, but I still need to check the loader's parsing before I rely on that.

The "no columns count" row currently uses a comma expression, QFile::remove(entry) followed by stored.save(entry, "PNG"). The comma hides the intent, and saving a PNG probably replaces whatever is at that path anyway. I will reduce it to the save alone. The expectation stays false: a PNG without the count text must not fill the picture.

The rest is formatting. In NoiseSource, the expression for v is re-wrapped. In the pyramid test, the testing::Message chain that builds the trace string is re-wrapped. The values and the order of what is streamed stay the same. This matches the clang-format passes being made over the neighbouring test files at the same time.

The behaviour to keep pinned down is unchanged. After each kind of change to the source, the cache must miss. Load must fill the picture only from a whole entry of the right size with a valid columns count. Missing, truncated, wrongly sized, count-less or over-wide entries must leave the picture untouched. The new checks should make a broken setup step fail loudly at its own line instead of passing silently or failing somewhere misleading.